Two test suites each carry their own copy of the same setup. It makes a folder that refuses new files, falls back to /sys when permissions do not stop the user, and skips the test when neither folder refuses a file. The copies already differ in how they set permissions. The goal is one shared behaviour, so the tests stay consistent and easier to maintain.

Both tests build the folder the same way. They create it and strip the write bits, one with QFile::setPermissions giving ReadOwner|ExeOwner and the other with ::chmod to 0555. Each then runs a local takesFiles lambda that opens a probe file for writing and removes it if the open succeeds. If the folder still takes files, the test swaps to /sys, probes again, and skips if that also takes a file.

I'll move this into a helper next to writeFile and readFile in the shared test utilities, called from both tests as lvtest::folderRefusingNewFiles. It makes the folder with mode 0555, expressed as Qt permission flags, so neither caller needs chmod. It tries the made folder and then /sys in order, and returns the first one that refuses the probe. It returns an empty string when both accept, and each caller skips on folder.isEmpty(). The probe still has to clean up any file it manages to create, so neither folder is left with stray content. Both tests keep their existing assertions unchanged.